When reformatting a trace file, a dump's title can state a length far larger than the bytes its rows actually hold. Rebuilding it today means holding memory for the whole stated length. Memory and work should follow the bytes held, and the rows printed must be the same as for the zero-filled bytes.

DumpRows today takes one byte buffer and one length, and RowFolds compares each row but the first and the last with the one before by calling memcmp on that buffer. The reformatter therefore has to hold the whole stated length in memory, zeros and all, before it can print the rows. A title's length is only a bound, so a hostile or damaged trace can ask for a huge allocation, up to the largest message. I plan to keep one row loop and give it a held count alongside the length. Rows that are wholly held are read in place. The partial row and the row after it come from a small zero-padded copy, and anything further out is a shared zero row. Every zero row beyond those two already folds, so I can jump straight to the last row. That keeps the cost in line with the bytes held. I will expose this through a new header declaration for mode 0 without a title, and PutHexData will call it with held equal to length.

There are edge cases to handle. When held is 0, the first row is not a fold. When length is an exact multiple of the row size, the "last" row still has to be printed. When held falls on a row boundary, the padded copy is all zeros. A test should compare the output of the new routine with PutHexData on the zero-filled buffer across many held/length pairs. It should also check that 100 MB of zeros comes out as only a few rows.